While a move job runs, the progress line on the terminal shows a bar and percentage only during copying. During the long hashing checks before and after the copy, it shows nothing useful, because the job's file and byte counts read zero then. It also never shows a speed or how much time is left. Users moving large trees cannot tell whether the tool is stuck or how long to wait. The line should show done against total, which step of the move it is on, a transfer rate and an estimate of the remaining time.

Today `ProgressLine::show` takes only the `Job`. It builds the line from the job's kind, message, files and bytes. When the message is "copying" and the total passed to the constructor is nonzero, it appends a bar and a percentage computed from `job.bytes`. While a move is checking, the job record's counts read 0, so the line has no figures. The percentage is tied to copying only, and nothing measures rate. The numbers I need during hashing live outside the job record. The relocation worker now publishes the plan's totals, the hash pass and the hashed bytes through `job_progress(*ctx)`, which I read as a JSON object. I fetch it only for move jobs and pass an empty JSON otherwise.

For the text itself I do not want to grow the string concatenation in this class. Formatting, step numbering, percent and time left belong with the shared text helpers, so `progress_text` over a `ProgressFigures` struct can be tested without a terminal. This class keeps what only it has: timing state and the bar. So `show` fills in kind, phase, files and bytes, then sets `done` and `total` by phase. When copying, done is `job.bytes` and total is the plan's `bytes_total`, falling back to `m_total` when details are absent or zero. When checking, done and total come from `hashed_bytes` and `hash_total`, and the pass number comes from `hash_pass`. The percentage now comes from `progress_text`, so the bar code here only draws the hashes and dots, and only when total is positive.

Speed needs a baseline. I keep the phase, pass, start time and the done value at that start. I reset them when the phase changes or when the pass changes, because pass 2 restarts `hashed_bytes` at 0 and hashes source and copy side by side. I also reset if done goes backwards, so a subtraction can never underflow. I report a rate only once at least 0.5 seconds have passed and done has grown, so the first frames don't show wild numbers. I only do this when total is known, since without a total there is no time left to estimate.

On edge cases, done is capped at total before the bar width is computed. The 128-bit multiply stays, to avoid overflow on large byte counts. `details.is_object()` guards every lookup, so a null from non-move jobs is harmless. The existing column fitting and the clear on completion stay as they are. The phase label now passes through `visible_text`, so control or bidi characters in a phase label cannot scramble the line.

Tests belong mostly on the pure helpers. `progress_text` should be checked for the step prefix, such as checking before versus after copying (steps 1 and 3), for the percent and size pair, and for speed and time left appearing only with a positive rate. `format_time_left` needs its second, minute and hour boundaries pinned. `visible_text` should mark hidden code points while leaving invalid bytes and CJK text intact.